A real-time server loop is being built that steps the network on its own thread while the editor keeps the same network open. Each step needs two synapse passes: the synaptic currents into each neuron, and the dynamics of each neuron's outgoing synapses. The existing passes move the global neuron and synapse cursors as they go, and the second pass clears the synapse cursor when it ends. That breaks whatever the editor is pointing at. The server needs the same two passes, with identical results, that leave the cursors untouched.

Today `synapsenBerechnen` walks `neuronKette` by assigning the global `aktuellesNeuron`. For every outgoing synapse it sets `laufZustand.aktuelleSynapse`, and after the loop it sets that cursor to `nullptr`. The body of the loop does the real work. It skips switched-off synapses and copies the soma potential (`potentiale[0]`, or 0 when the vector is empty) into `quellPotential` and the global `synapsenPotential`. It sends axo-axonic synapses (`axoIndex >= 1`) to `axoSynapse` and skips synapses that have no pool or have an empty ring. Then it dispatches on `synapsenTypIon`: below 1 it zeroes `abgabe`, up to 3 it runs the chemical path, and for `ionenArt::Elektrisch` it runs the electrical path. All of this is cursor-free except for the one assignment to `aktuelleSynapse`. The problem for the server is the cursor writes, not the computation.

I could copy the loop body into a second function that skips the cursor assignment. That would make two copies of the dispatch logic, and they would drift apart. Instead I move the per-neuron body into a helper in the anonymous namespace, `quellSynapsenBerechnen(NeuronDaten&, bool mitCursor)`, and make the cursor assignment conditional. `synapsenBerechnen` keeps its exact behaviour: it still walks with `aktuellesNeuron`, passes `true`, and clears `aktuelleSynapse` at the end. The new `synapsenBerechnenOhneCursor` walks `neuronKette` with a local pointer, passes `false`, and does not clear the synapse cursor. The dispatch stays a single piece of code, so both paths compute the same thing.

One thing the helper still does is write `synapsenPotential`. That is shared state, and the editor-facing path uses it too. Later code such as the conductance path builds `FormSpannungen` from it, so I leave that write as it is. "Without cursor" means only the two cursors. Whether the editor reads `synapsenPotential` while the server runs probably still needs a look. The current-injection side needs the matching variant, `synaptischeStroemeBerechnenOhneCursor`, in the other file: axo-axonic transfer, then `stroemeInsNeuron` over a local walk. Both new functions go into the header with a comment saying what they are for. The server's neuron step also has to avoid cursor use, which is why the Izhikevich and conductance paths are being lifted out of their anonymous namespace.

A test should run a network one step through each variant from identical state and compare `abgabe`, `quellPotential` and pool state synapse by synapse. It should also confirm that the cursor-free pass leaves `aktuellesNeuron` and `laufZustand.aktuelleSynapse` at the values they had before the call, including a non-null value. Finally, it should check that the original pass still ends with `aktuelleSynapse` set to `nullptr`.